Several property-page tests pause by pumping events for a fixed stretch before they take a screenshot or check a count. On a slow or busy machine the console traffic may not have finished, so a half-drawn window gets captured or a late reaction is missed. On a fast machine the pause is wasted time. Worse, a count check such as "exactly one path reacts" can pass only because the second reaction had not arrived yet. These tests should wait until the link to the console has actually gone quiet, and fail clearly if it never does.

In this test file, four places call settle() to let things calm down. One is before the screenshot of the wrapped host editor. One is before the layer-window screenshot. One is between the console opening the patch editor and the check that exactly one editor exists. The last is after showing a frame and before checking that no time display was opened or closed. settle() probably just spins the event loop for a set time. It returns nothing, so the test cannot tell whether the traffic it waited for really finished. For the two negative checks this matters most. "Exactly one path reacts" and "opened and closed no window" can look true only because a stray reaction is still in flight.

I want a wait that ends when the cable between the fake console and the API has nothing left to deliver. It should report failure if that does not happen within the shared deadline. The fixture probably offers this as drain(), returning a bool. Each settle() here becomes ASSERT_TRUE(drain()), so a stuck link stops the test at that point. It will not go on to take a misleading screenshot or count. I use ASSERT and not EXPECT because nothing after the wait means anything if the wait failed.

The same swap is needed across the other editor, screenshot and popup fixtures. They use cable.drain(*api) or fixture.drain() depending on what each fixture holds, and drop their now-unused `using LinkTest::settle` lines. Other fixed waits go the same way. The console-file test waited 80 ms on a condition that is never true. Instead, it can load a good file and wait for that file's mixer request, since a refused file's window would have appeared by then. Hard-coded 2000 ms timeouts should use the shared deadline constant. The tests keep asserting the same outcomes, now after a real quiet point.